The include blocks in this test header are in no consistent order. Project headers from tests/, ui/ and core/ are interleaved, and one statement in the message-box runner wraps at an arbitrary point. Other sources are being put through the same formatting pass. This header should end up with each include group sorted alphabetically and long lines wrapped consistently, so formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

This header pulls in a lot of project headers. Within each blank-line-separated group they sit in no particular order. The main_window include comes before the widget_probe test header. In the ui group, files/game_files and play/game_play are wedged between board headers, and windows/player_messages sits before board/splash_screen. The tests/support/board_text include is in the middle of the core headers. The runner lambda passed to Messages().SetRunner builds a record from the QMessageBox, and its first line breaks after box.standardButtons(), which leaves an overlong line. The window source, the program entry and the two bench mains are getting the same treatment, so this file should match them.

I only reorder within each existing group and keep the blank-line group boundaries, so the ui, core/solver/tests and Qt blocks stay separate. Sorting is plain path order, which moves tests/support/board_text to the end of its group. None of these headers should depend on inclusion order, but a reorder can expose a missing include, so the tests that include this header need a rebuild. The pushed fields keep their order and contents, since the aggregate initializer maps them positionally. No new test is needed: the existing UI tests passing unchanged is the check.